When the operator picks a program in the Open With dialog and that program cannot be started, nothing is shown. The operator is left waiting for a program that is never coming. We should tell them plainly that the chosen program failed and that the file was not opened.

Right now DesktopShell::openWith shows the file dialog, and if the operator accepts with a selection it returns whatever QProcess::startDetached gives for the chosen file, with the path as its argument. When that start fails, the function returns false quietly. The operator made a real choice, so from where they sit the silence looks like a program that is still starting. I'll keep returning false, but before that I'll build a message with the existing buildMessageBox. It uses the same title as the request, an exclamation icon, and names both the program and the document by file name only through QFileInfo::fileName, so long paths don't crowd it. That needs QMessageBox included.

The cancel path stays silent, because there the operator chose nothing. A test should pick a plain text file as the "program", accept the dialog, and catch the message box. It should check that openWith returns false and that the exact text reads "notes.txt could not be started, so OrvelloLiteManual.pdf was not opened."